The dictionary list forms misbehave when other screens leave shared state behind. If the weighing screen has set a descending sort, a newly opened list comes up in that order and not ascending by its key. The find and filter commands act on whichever table and key field were last set globally, not on the form's own. Refresh should bring back the full list after a find. The modify button should show its hint and return focus to the grid. The voice-prompt list should have no find command. Printing through the shared list print should produce a numbered report with the title, column headings and a row count.

The list half of the dictionary forms leans on globals: DictOrderDir, DictTable and DictKeyField. The weighing screen can leave DictOrderDir holding a descending suffix. The find and filter dialogs (Tunit_find and Tfmbrush) probably read DictTable and DictKeyField when they open. So whatever list or screen last touched those globals decides how this form sorts and what it searches. The fix is for the form to state its own context. Opening a list clears DictOrderDir, so the query sorts ascending by the key. ToolButton11Click and ToolButton12Click set DictTable and DictKeyField to the form's own table and key just before they open their dialogs. I prefer this to making the dialogs take parameters. The dialogs are shared with other callers that already rely on the globals, and setting the globals at the point of use is the smallest change that keeps those callers working.

Refresh (ToolButton13Click) has to re-run the form's own full query, not reuse whatever a find left in qryOpenDs. The modify button (ToolButton5Click) shows a fixed hint and puts focus back on suiDBGrid1. I want that hint text reachable from one place on DictionaryList, so the test compares against it and does not copy the Chinese string. The voice-prompt member of the list has no 查找 command. Its ToolButton11Click must therefore do nothing, and it must not open the find dialog under a stale table.

The shared list print is the second piece. It should build its report from the caller's already-open list, using the shared print form declared in shell/ssjc_print.h. The output should be a title (for the province list, 省市简称明细信息), a 序号 column numbering the rows from 1, the column headings, a 合计数 row with the record count, and a page footer. After printing, the fmssjc_print global should be released and back to null, so a later print never meets a half-torn-down form. Whether the title and columns come from the caller form or from a table still needs a look when I wire it up.

One edge case is a find that has narrowed the dataset to one row. Refresh must return all three rows, which shows it re-queries and does not just reopen the current SQL. Another is a list opened after DictTable was set by a different list. The dialogs must still see this form's own table. The fixture's modal hooks let me record exactly which table and key each dialog saw without running them.

For tests, listCommands inserts keys out of order and sets a descending DictOrderDir before opening. It checks that DictOrderDir is cleared and that K1 comes first. It sets DictTable to DICT_CZJL, clicks find and filter, and expects both dialogs to see Dict_WHName/bm. It then narrows the list to K3, refreshes, and expects three rows. It also checks the modify hint text and the focus on suiDBGrid1, and that the voice list's find opens nothing. sharedListPrint inserts two provinces and captures the preview texts. It checks the title, the headings, the values, the count and the footer, that 1 sits just before the first row's name, and that 2 follows 合计数.